The shell's application state is one flat bag of members. The main window, the instance handle, the toolbar and the saved menu bar sit beside the reference data, the glossary, the fonts and the settings. Each host port reaches into all of it, so you cannot tell which piece of state a port depends on. Something like the frame code can't be handed just the window handles it needs. The state should be grouped by concern: windows, reference data, display resources, settings. The exchange-list port should then use those groups, and its behaviour should stay exactly as it is now.

Today the exchange-list host code reads everything straight off the shared app object. openExchangeList, closeExchangeList and exportExchangeList test `app_.data` and call `collection()` through it. The progress dialogs and message boxes take `app_.instance` and `app_.mainWindow`. chooseExchangeFile loads its filter string from `app_.instance` and parks the open-file dialog on `app_.mainWindow`. None of this is wrong, but it ties the port to the flat layout of the app state, and that layout is what I am breaking up.

The state is being split into named groups. Window handles (the instance, the main window, the toolbar and its destroyed flag, the saved menu bar) go into a windows group. The loaded reference data and the glossary go into a data group. Fonts and list resources go into a display group. The settings file sits behind a settings group. With this split, WinFrame can hold only the windows group, and WinSideWindows can be built from `app_.windows`. In this file the work is purely mechanical. Every `app_.data` check becomes `app_.data.reference`, every `app_.instance` becomes `app_.windows.instance`, and every `app_.mainWindow` becomes `app_.windows.main`. The exchange port keeps the whole app reference for now, because it needs both the data and the windows. Narrowing it to two groups would be possible, but that would change its constructor and every place that builds it, and I'd rather keep that out of a rename.

The null checks must keep their exact meaning. openExchangeList returns false when there is no collection, before it touches the cursor. closeExchangeList and exportExchangeList return early. The pointer being tested is the same one as before, only reached through the group, so a missing data file still short-circuits the same way. I won't touch the resource names passed to ProgressDialog, the message-box texts and flags, the MessageBeep on `kNoExchangePieces`, or the pipe-to-NUL conversion of the filter string.

The same rewrite has to happen everywhere else the flat members are used: the dialogs port, the list port, the data port, the frame and probably the other host ports and the window procedure. I'll grep for `app_.mainWindow`, `app_.instance`, `app_.data->`, `app_.glossary`, `app_.fonts` and `app_.settings`. A stale spelling won't compile, so the compiler will catch most misses. A truthiness check that lands on the wrong member could still compile, though, so the reference-versus-glossary checks deserve a careful read.

Since the behaviour is meant to stay put, the tests should pin that down rather than anything new. With no reference data loaded, opening an exchange list must return false and show no dialog, and export and close must do nothing. With data loaded, export with no exchange pieces should only beep, and a write failure should raise the message box owned by the main window. A build of every host port is the main check that no old member access survives.